The control panel, its section headers, the device, preview, colors and files sections, and the image viewer window are registered today with a placeholder procedure that only passes messages to the default handler. They can be created, sized and destroyed, but they draw nothing of their own and do not react to input. The panels and the image viewer need to actually work, so the user can pick devices, adjust preview and colors, manage files and view pictures. Their window classes should be wired to the real behaviour, keeping each class's current style and background.

Right now the class table in RegisterWindowClasses sends seven entries to PlainChildWndProc: the control panel, its header, the source, flip, color and files sections, and the image window. The comment above that procedure says it exists for windows whose procedures are not part of the program yet. Every message goes to DefWindowProcW, so these windows stay blank apart from the class background brush, and any notification or custom message the rest of the app posts to them does nothing. One example is the UM_PANEL_REFRESH that gets posted to g_hControlPanel when the camera closes.

The panel code now lives under panels/. It has a control panel, a section header, device, preview, colors and files sections, and an image viewer, each with its own window procedure. The fix is to include those headers and put ControlPanelWndProc, SectionHeaderWndProc, DeviceSectionWndProc, PreviewSectionWndProc, ColorsSectionWndProc, FilesSectionWndProc and ImageWndProc into the matching table entries. The mapping goes by purpose. kCtrlPanelSourceWndClass is the device section and kCtrlPanelFlipWndClass is the preview section, so the class names do not line up word for word with the procedure names. I need to check each pairing carefully, because a swap would still compile and register without complaint.

Once no entry uses PlainChildWndProc, I delete it rather than keep it around. The app builds with warnings on, so an unused function in an anonymous namespace would probably draw one, and the comment describing it would no longer be true. I'm not going to change the table layout or the registration loop. They already handle the class style, the kRecordSlot extra bytes and the background per entry. The header keeps CS_HREDRAW with no background brush. The image window keeps CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, which matters because the viewer probably handles double-clicks and full repaints. While I'm in the loop I'll rename the loop variable from spec to cls. The longer procedure names push some entries over the line width, so those lines get rewrapped.

Other files move along with this. The camera view gains queries the panels need: kQueryScaleBits, which returns the float scale's bits through std::bit_cast, plus kQueryUnit and kQueryCalibLine. That lets a section read calibration state without touching CameraViewState directly. For the scale, -1.0 means not calibrated. It also gains ComposeContentPicture, which hands a top-down 24-bit DIB section to whatever saves photos, and the caller deletes it. At 100 % the picture comes from the back buffer with the drawn graphics included. At other zooms it is the frame stretched to the content size, with an X label when digital zoom is on. When the camera closes and the calibrate dialog is destroyed, calibLineLength is reset to 0, so a panel asking kQueryCalibLine does not report a leftover calibration line. A comment in the commands header that points at main_commands.cpp gets shortened.

The edge cases sit in the procedures themselves, not in this file. Registration has to succeed before the main window creates the panel, and the order in the table doesn't matter for that. Each procedure has to cope with messages that arrive before its per-window record is set in the kRecordSlot extra bytes, such as WM_NCCREATE and WM_GETMINMAXINFO. That still needs a look in each panel file.

For testing, I'd register the classes and confirm the function returns the expected count. Then I'd use GetClassInfoExW to check that each class name maps to its intended procedure, and that style, cbWndExtra and background are the same as before. With no camera, ComposeContentPicture should return null, and kQueryScaleBits should give -1.0 when read back as a float.